The export benchmarks measure opening and reading the export queries, but nothing measures building the display texts that the workbook worksheets are pasted from. That step runs per-field text handlers, for instance for the MEMOs power, cosine and sine columns. It may well dominate export time for large tables. We want a benchmark of that text-building cost for the Chinese edition across the ten tables.

BM_ExportQueryReads already sets up an ExportDatabase, fills the store tables and reports figures for 1000, 10000 and 65535 records. It stops at reading, though. The cost of turning each table's fields into worksheet text is not measured. That text comes through handlers such as ADOTable11COSGetText, which look up sibling columns by name for every field of every record. I'll add a sibling benchmark that mirrors the reads benchmark's setup and argument list. It switches to Edition::Chinese, builds the tables with MakeExportTables each iteration, opens each query, and passes the result of WorkbookTableText(table, bar) to DoNotOptimize so the text building isn't discarded. Nothing is written to disk, so the timing isolates opening, reading and text building, not BIFF output.

WorkbookTableText takes a progress bar, so the benchmark needs a TProgressBar, and I include platform/progressbar.h and reports/workbooktext.h. Recreating the tables inside the loop keeps each iteration starting from freshly opened queries, as in the reads benchmark. Comparing the two benchmarks' figures then gives the text cost. One of the other files changed alongside this one drops the per-call QLatin1String conversion in favour of QStringLiteral column names. This benchmark is the natural place to see whether that kind of change pays off.